When a bank statement arrives as a CSV, XLSX or XLS file from a bank the program does not recognise, the review screen only reports that the column header is not recognised, and nothing can be imported. I want to be able to say once, from that screen, which column holds the date, the description, the counterparty and the amount. That description should be kept under a name I choose and applied when the file is read again. An unknown bank's download is then usable without waiting for built-in support, and the same name can be reused on later statements from that bank.

Today `Rileggi` calls `banca::Prepara(m_percorsi, m_servizi.cartella)` and collects each file's `errore` into the list of problems. For a download whose header is not one the program knows, the error is "intestazione delle colonne non riconosciuta" and the model ends up with no rows. The screen gives the user nothing else to do. The fix has two parts. The reader has to accept a column profile from outside, and the screen has to let the user pick or create one.

I'll give `Prepara` an optional pointer to a `banca::Profilo` and load the profile by name with `banca::LeggiProfilo` from the program folder, the same settings file that `ScriviProfilo` writes to. The command line gets a matching `--profilo` option so both paths share the lookup. I prefer a named, saved profile over a one-off column choice per session, because the same bank sends the same layout every month. The name goes in a plain line edit, `txtProfilo` (at most 50 characters), with a "Colonne..." button next to it that opens a new dialog, `TfrmProfiloColonne`. The summary label has to shrink to one line, without word wrap, to make room under the grid.

If the name field is empty I pass null and keep automatic recognition. If a name is typed that doesn't exist, I won't fail silently. I add a problem line saying the profile doesn't exist and that automatic recognition is used instead, then still read the files. Editing the name and leaving the field re-reads, but only if there are paths loaded, so an empty screen doesn't produce noise.

The dialog needs sample text so the user can see which column is which. I'll re-collect the raw files with `importazione::Raccogli(m_percorsi, banca::NomeDiEstratto)` and choose the first file the last reading refused, falling back to the first file. That is an index match between the model's `Anteprima().file` and the collected list, which probably stays in the same order since both come from the same paths; it's worth a look. I take the first 4096 bytes, decode them as UTF-8, fall back to `cp1252::Decodifica` if the decoder reports an error, and keep the first 15 lines. Cutting at 4096 bytes can split a multibyte character at the end. The decoder would hold back the partial character as incomplete rather than report an error, so the sample would simply lose it. It's tolerable for a preview, but I note it. If there are no files, the sample is just empty.

When the dialog closes, an empty `Profilo().nome` means cancel or nothing saved, so I return without touching anything. Otherwise I put the saved name into `txtProfilo` and re-read. Both new controls get help texts in the hints table. The header gains `lblProfilo`, `txtProfilo`, `cmdColonne` and the `cmdColonneClick` slot.

The screen test should write a pipe-header CSV whose rows use semicolons. It then checks that adding the file reports the unrecognised header with zero rows, and that the dialog receives the file's opening lines as sample. Inside the dialog, saving must be refused without a name and refused without columns. After columns 1 to 4 are set and saved, the name field should show the profile, the model should have two rows with the counterparty and a signed "+8,00", and `LeggiProfilo` should return the stored column numbers. A CLI test should check that `--profilo` turns a failing `--anteprima` (exit status 1) into a successful one (exit status 0).